The merge code reads the process-wide globals directly: the merge callback, the host name used for stamps, and the confirmation callback. The exported apply-differences entry should hand merge its settings explicitly, so merge stops depending on hidden global state and can be driven and tested with chosen settings.

Today the export calls ApplyDifferences with mbReplace and Globals().mergeCallback. Deeper in the merge code, though, StampNow still fetches Globals().hostName on its own, and the sync path reads Globals().confCallback and installationPath the same way. So a single callback parameter only hides part of what merge really depends on. Since cloning, CopyFrom, Load and Save now take an OstakContext as well, I'll make ApplyDifferences take a const OstakContext& too and pass OstakContext::FromGlobals() at this boundary. Adding host name and confirmation callback as extra parameters would be the other route, but it doesn't grow well as more settings appear.

In this file the work is to include OstakContext.h and change the call. OstakGlobals.h probably still has users here, so it stays. Everything else built on ApplyDifferences has to change with it: StampNow becomes a member that reads stampHost, MergeContext gets its callback from process.mergeCallback, and the fuzzers pass FromGlobals() to Load. Tests should confirm that the stamps carry the context's host and that a cancel from the merge callback still restores both backups.